Every place that handles card files by extension keeps its own list of formats today: loading, rendering, saving a pattern as a card and the save dialog's filter each hard-code which extensions they accept and how they treat them. Adding or changing a format therefore means hunting through several files, and the lists can drift apart. I want each card format, the controllers' and our own .OVWB alike, described once, with every dispatch and predicate reading that description. I also want the needle count a DAT/P32 trailer states to survive a read, so that rows come back as they were before writing.

Right now ReadControllerCard picks a reader with a chain of extension comparisons, and IsControllerCardExtension has its own array of eight extensions plus the .J01-style part files. LoadFromBytes checks .OVWB first and then falls back to the controller predicate. RenderCard decides "first on top" from .EP and .UPT, and "mirrored" from .JC5, .QS and .UPT. SaveCardByExtension accepts only .OVWB, .EP, .JC5 and .QS, and then picks between WriteOVWBCard and WriteControllerCard. That makes five independent lists that all have to agree. This is the real cost, and it is what makes a new format risky.

I'll put one row per format in a table in the header. Each row holds the extension, an optional reader, an optional writer, an optional warning and the save-filter fragment, plus bit flags for own format, from-pattern, first-on-top, mirrored and part files. I could keep the if-chains and just share constants, but that still leaves each call site deciding behaviour on its own. A table of function pointers lets the lookup alone drive dispatch. The readers differ in signature, since JC5 needs the filename and the extension for its part files. So I'll adapt them: a template wrapper for the bytes-only readers, a dedicated JC5 adapter, and a common TakeRead that commits into io only on success.

There are a few edge cases. Part files (.J01, .J02, …) must resolve to the JC5 row when reading, but RenderCard should look up the exact extension, so parts render unflipped as before. That needs two lookups, FindCardFormat and FindCardReadFormat. The save dialog's filter index selects the JC5 and DAT variants, so the rows' filter fragments must join in dialog order to keep the indices stable. Saving from a pattern still passes filter index 0. JacquardCount now comes from a trailer when a DAT/P32 file states one, and otherwise defaults to rows × columns, capped to 16 bits. PictureToCard sets it to the width. SaveCardByExtension gains a warnings list so that a format can warn without refusing. Moving .OVWB into the table also changes its read path, and its reader probably should tolerate trailing bytes now, since other tools pad files.

Tests should cover several things. Every previously accepted extension still loads. Part files still read as JC5 but render by their own extension. The joined save filter equals the old filter string. Pattern saving is refused for formats that lack the from-pattern flag. An .OVWB file with extra bytes after the rows loads and yields the same card. The damaged-file cases that remain are still refused and leave io untouched.